When a window's record guard catches an archive failure, the user always sees the generic archive-access message. If the archives are on a server that cannot be reached, that message hides the cause. The user should see the specific text the failure carries, naming the server and the reason, so they can act on it.

At present the record guard sorts failures into two groups. An expected archive failure becomes one error message with the fixed text from Messages::archiveAccessText(). A fault of the program is not reported. With archives now able to live on a server, opening them can fail because the server cannot be reached. The store probably raises an ArchiveNoticeError whose text already names the server and the reason. If the guard treats it as a plain archive failure, that detail is lost. I want the guard to show a notice's own text as the error, and to keep the generic text for other archive failures.

In this conventions test I add a step between the generic-failure check and the program-fault check. The view's fail hook throws an ArchiveNoticeError with a sample "Impossibile raggiungere l'archivio sul server…" text, and the test runs cmdPrimoClick. It then checks that exactly one message is shown, that its kind is Error, and that its text is the notice text word for word. The sheet search gets a similar test.